The public constants on THttpClient and THttpResponseReader (the endpoint path, redirect cap, reply and head byte limits, default timeout and deadline, and the lookup cap) are named like types or methods. They don't follow the project's convention for constants, which is a leading k. Callers and tests reading them can't tell a constant from a member function at a glance. Rename them to the k-prefixed form everywhere they are used, with no change in values or behaviour, so the interface reads consistently.

Right now THttpClient exposes EndpointPath, MaxRedirects, MaxReplyBytes, MaxHeadBytes, DefaultTimeoutMs, DefaultDeadlineMs and MaxLookupsRunning as static constexpr members. Two of them just forward THttpResponseReader's MaxBodyBytes and MaxHeadBytes. The reader also has MaxPendingBytes. These names look like accessor methods, unlike the kName style constants usually take. The atomic members connect_timeout_ms_, read_timeout_ms_ and deadline_ms_ are initialised from the defaults, so they have to follow the rename.

I'm doing a plain rename to kEndpointPath, kMaxRedirects and so on. I'm not keeping the old names as deprecated aliases. Everything that uses them is inside the project: the lookup counter and StartLookup's error message, Exchange's redirect check, the reader's buffer size and parser limits, and the limit and lookup tests. Aliases would only leave two spellings around. The values stay exactly as they are: 14 redirects, 3000 ms timeout, 10000 ms deadline, 32 lookups, 1 MiB body, 8 KiB head, 64 KiB pending. Comments that mention the names, such as the head-limit remark in FreshParser and the reader's Space and PendingBytes docs, need the new spellings as well, so no stale references remain.

The main risk is a missed use somewhere I haven't looked. The compiler catches that for code, but not for comments, so I'll grep for the old identifiers afterwards. The test files refer to THttpClient::MaxHeadBytes, MaxReplyBytes, DefaultDeadlineMs and MaxLookupsRunning. No new test is needed. The existing ones, like the head right at the limit, the length just over the reply limit, and the lookup cap error text, still pin the values and must pass unchanged.